The copy test fixture and the surplus test fixture each set up the same six-line "Test" configuration themselves: the settings file path, the line arrays, a host window and a way to fill a line. Keeping two copies in step is error-prone. Tests that run over configuration lines should get this setup from one shared place.

Today CopieTest and SurplusTest both derive from EngineTest. Each constructor sets MaxLineIndex to 5, calls SizeLineArrays, sizes host.sources and host.destinations to six empty entries, points IniPath at Bastide.ini in the temp folder, and names the configuration "Test". Each also declares its own FakeHost and its own SetLine, which writes the source and destination into both Config and the host and marks the line selected. The two copies are identical, so any drift between them would be accidental.

I'll put a RunTest fixture between EngineTest and these tests. It holds the host, the constructor setup and SetLine, declared in the shared test header and defined beside EngineTest. Both fixtures then derive from RunTest and keep only what is their own: the directories, AutoLaunch and ScopedUi for the copy test, and Pair, Copy and the FILETIME constants for the surplus test. Putting this into EngineTest instead would force a six-line configuration onto engine tests that never touch configuration lines, so a separate layer is better. Behaviour should not change, and both suites should pass exactly as they do now.